Evaluating tip slips against the stored draws only works through the program's one big shared state. The command-line evaluation has to copy the window's bookkeeping: slip page counters, the evaluation counter, the heading text, the converted tip sets and the caption written back into the state. The tests and the quota fuzzer have to do the same dance. I want evaluation to be a self-contained call. It takes the draws, the quotas, the chosen period, the named slips and a run number, and gives back the heading, caption and table, or a refusal message. The command-line output and its refusals should stay as they are today.

Right now the command-line `Evaluate` refuses early when no slip files are named. It loads draws and quotas into the `kw::AppState` and pushes every loaded slip into `state.SlipRows`, bumping `state.SlipPageCount` as it goes. It then fills a `PeriodChoice` that defaults to the last draw. `CheckPeriod(state, period)` validates that choice, and it also quietly builds the period sets and refuses when a new draw is pending. After that the CLI increments `state.EvalCount`, builds `state.EvalHeading` with `MakeEvalHeading`, rebuilds `state.TipSets` through `RowToSets` for the selected pages, and calls `EvaluateRows`. That call leaves the caption in `state.EvalCaption`. So the CLI is really replaying window code step by step, and a mistake in the order breaks the output.

The cause is that evaluation reads its inputs from, and writes its outputs to, the same mutable state object. I am splitting that apart. `CheckPeriod` becomes a plain check over a `PeriodChoice` and a draw count that returns the resolved range. The scan works on explicit period sets and tip sets. A single evaluation entry point takes a request holding the draws, the quotas, the period, the captioned slips and the run number. It returns the heading, the caption and the table together. The remaining state type is then only the data set: data directory, draws and quotas. Every signature here that took the old state now takes that data set.

One alternative would be to keep `EvaluateRows` and just move the bookkeeping into a helper that still mutates the state. That keeps the hidden coupling, and the tests and the fuzzer would keep poking counters, so I am not doing it.

In this file, slip rows and captions become locals. The `--only` filter still picks one 1-based page when given, or all pages otherwise. It is still validated against the number of files before anything loads. The run number is passed as 1, since a fresh process previously incremented the counter once before its only evaluation. I still need to check that the counter started at zero, so the caption keeps the same number. Bad `--from`/`--to` dates are still refused here with the same messages. Out-of-range or reversed periods now come back as the evaluation result's error, which the CLI passes to `Refuse`. I am dropping the CLI's own empty-slip refusal. That relies on the evaluation call refusing an empty slip list with the same message, which I still need to confirm. The pending-new-draw refusal leaves `CheckPeriod`, and I need to make sure the window still performs it before building its request.

Other code has to follow. The evaluation tests build a request in their fixture, setting the number and reading the caption from the result instead of the state. The quota fuzzer hands raw slip rows in rather than precomputed tip sets. It drops its `NewDrawPending` toggle, since that flag no longer enters the period check.

Tests should pin down several things. The caption carries the given number and the page names, for example "7: Samstag". The table layout and the running sums are unchanged for single and multi-draw periods with several slips. Invalid periods come back as errors rather than asserts. The table can still tell a standard amount, used because a quota is missing, apart from a real quota, which the window needs now that it no longer reads this from the state.